Mood annotation mislabels sentences like "Let me know if you have any questions." The embedded bare infinitive "know …" is tagged as an imperative clause. That is wrong: it is a non-finite complement of "let". Only a clause that stands on its own, meaning a whole sentence or a conjunct of a coordinated sentence, should be able to be imperative. The top clause should also not be declarative as well as imperative just because it ends in a full stop. Downstream consumers rely on these mood features being exclusive and correct.

In MoodAnnotator::tense, a clause whose form is "infinitive-verb" and which has no "TO" constituent gets "imperative-clause". Nothing checks where the clause sits. So the xcomp clause "know if you have any questions" under "let" satisfies the test and is marked imperative, even though it is a bare infinitive complement. The fix is to also require that the clause is independent. That means it has no parent, or it is a "Conj1"/"Conj2" conjunct whose parent is the root. Coordinated imperatives such as "Sit down and listen." should still work. I'm keeping the check narrow, tied to tree position, rather than inspecting the governing verb. A verb whitelist like "let", "make", "help" would never be complete. Position is what makes a clause able to carry mood at all.

There is a second problem in finalPunctuation. A finite clause ending in a period gets "declarative-clause" unless it already has it or is already "interrogative-clause". The root "Let me know …" is headed by verb:imp:fin, so it is probably imperative and finite. It would then also pick up "declarative-clause". I'll add a guard so a clause that is already "imperative-clause" is not also made declarative. I'll also update the step 9 comment to say the two exclude each other. The question-mark branch stays as it is.

The test should pin down several things for this sentence. The root node (0, 38) has "imperative-clause" and lacks "declarative-clause". The complement (7, 37) is not imperative but is "nonfinite-clause". The embedded "if you have any questions" clause (12, 37) still comes out "present-clause", so the tense path for finite subclauses is unaffected. I should still check that existing imperative and coordination tests keep passing. I also need to confirm that the role names "Conj1" and "Conj2" match what the converter actually assigns.